Sending a packet built from an address and a raw payload currently means allocating a packet on the heap, putting it on the link and destroying it again. Each caller writes its own small helper for this. The two helpers we have disagree on argument order and on which error they return when the packet cannot be made. Every send also pays for an allocation it does not need. The link layer should offer one supported way to put an address-plus-payload packet on a link, with no heap allocation and one documented error. The existing callers should use it.

Right now this file has a `_put(linkId, address, payload, length)`. It calls `aPacket_CreateWithData`, hands the result to `aLink_PutPacket` and then destroys it. It returns `aErrResource` if creation fails. `_send_bytes`, both `Link::sendUEI` overloads and `Link::sendPacket` go through it. The server-side code has its own `_put` with the length before the payload, and that one returns `aErrMemory` on failure. So the same job is done twice, with different signatures and error codes. Each copy allocates a packet only to copy it into the link's outgoing fifo.

I want a link-level call with the argument order `linkId, address, length, payload` that builds the packet in a local record and passes it to `aLink_PutPacket`. For that, the packet module needs a fill routine that works on caller-owned storage. It zeroes the record, sets `check`, address, `dataSize` and `curSize` (length + 2), and copies the data. It rejects a length above `aPACKET_MAXDATA` or null data. `aPacket_CreateWithData` can then allocate and call that fill routine, so the two cannot drift apart. I should confirm that the fill routine's reset does not discard anything `aPacket_Create` sets up beyond `check`. Passing a stack packet relies on `aPacketFifo_Put` copying the record rather than keeping the pointer. The existing helpers destroy the packet right after the put, so it probably copies, but I will check. Widening `_put` or moving one of the two helpers into a shared header would keep the allocation and leave the error-code mismatch unresolved.

With no allocation, the only failure left is a bad length or null payload. I will report that as `aErrResource` and document it in the header. This means the server caller no longer sees `aErrMemory` on the failure path. That caller only compares against `aErrNone`, so this should not matter to it. `_learnModule` sends a zero-length packet using `&none`, which is non-null, so it stays valid. Both `_put` copies go away, and every call site switches to the new argument order. At each one I need to move length ahead of payload carefully.

Tests should cover these cases. Sending exactly `aPACKET_MAXDATA` bytes succeeds and arrives with the right address, `dataSize` and data. One byte more returns `aErrResource`, and so does a null payload. A zero-length send works. `aPacket_CreateWithData` still produces a packet that passes `aVALIDPACKET` with the same fields as before.